The C++ sources are laid out inconsistently. Some files wrap long lines early, others late. Trailing comments sit at different columns, and case labels are indented in some switches but not others. These are the traces of a formatter run with differing settings. I want the whole tree to carry one uniform layout, so that later changes show only real edits and not layout churn. Behaviour must not change.

This header declares NativeImport, whose trailing comments sit at uneven columns. It also has the two templates native_function and native_variable, whose signatures wrap after the third parameter. The sibling sources disagree with each other in the same way: some switch bodies indent their case labels and some do not, and long expressions break at different widths. The cause is probably that the code was formatted by hand or under different formatter settings. The fix is to reformat everything under one settled style, with a wider line limit, case labels flush with the switch, and trailing comments aligned across consecutive lines. I prefer a single formatter pass over touching up individual lines, because a hand touch-up would drift again. Only whitespace and line breaks may move.

In this file, that pass joins each template's signature onto one line and realigns the comments on the struct members. The formatter also packs the braced return initialisers two to a row, which reads oddly. I could add a trailing comma or a format-off region to control that, but I will accept the tool's output rather than fight it. No identifier, order of aggregate members or lambda body changes, so the NativeImport values stay as they were. The check is simply that the project builds and the existing tests pass unchanged. Any formatter check in CI probably needs a look to confirm it uses the same settings.